The CSV reader decodes a file block by block, and a character that straddles a block boundary is meant to decode exactly as if the file had been read in one piece. That holds for valid UTF-8 and UTF-16 text. For broken input, such as malformed or truncated UTF-8 sequences or a UTF-16 file with an odd number of bytes, it is not guaranteed. The text, and so the cells the user sees, can change with where a block happens to end. The wanted rule is that each byte that is not part of a character becomes exactly one U+FFFD, wherever it lies.

Today the decoder hands each block to a stateful QStringDecoder and relies on it to carry a partial character into the next call. It also keeps the last three bytes and a running byte count so that finish() can tell whether a character was cut by the end of the file. For valid text this works. For bad bytes, though, the result probably depends on how Qt's decoder treats an unfinished sequence across calls compared with within one call. If a cut lands inside or next to a malformed sequence, the number of replacement characters can differ from reading the whole file at once. The existing test only checks clean UTF-8 and UTF-16LE, so it cannot catch this.

Keeping Qt's internal state and patching around it with the tail bytes would still leave the outcome up to Qt. I would rather make the decoder stateless and own the boundary myself. At the end of a block I hold back the start of a character the block cuts, meaning up to three trailing UTF-8 bytes or a trailing odd UTF-16 byte. On the next block I first complete that carried piece with continuation bytes only, so a broken character ends at the first byte that cannot continue it. If the next block is too short to finish it, I return nothing and keep waiting. That way Qt only ever sees whole characters or a self-contained broken run, and the replacements match a single read. The table path for code pages needs no carry, but its error flag and Qt's can merge into one. The header comment and members change to match.

The test should run every cut position for several cases and compare each result with the whole-file parse. It should pin fixed expectations for broken UTF-8: a truncated BOM start, an overlong pair, a lead byte followed by a new lead, and a four-byte sequence cut by end of file. An odd-length UTF-16LE case needs only consistency across cuts.